The lists of delegations, municipalities, officials, users and other catalogs sort names by raw database order, so names with accents or ñ land in the wrong place. Clerks should see every name list in proper Spanish alphabetical order, whichever database engine is in use.

Today consultaDeDelegaciones returns "SELECT DISTINCT CveDeleg, Nombre … ORDER BY Nombre" with the parameter "08". Many other catalog queries across the screens also end in a bare ORDER BY Nombre. That leaves the ordering to the engine's default collation, which probably does not follow Spanish rules. I plan to append a shared dialect fragment from platform/db/Dialect.h to each of these ORDER BY clauses. It probably supplies a Spanish collation suited to the active engine, so the SQL text is not hard-coded per backend. The same edit goes into the combo fills in the other screens and into the reports.

The delegations query needs more than the suffix. With DISTINCT, a collated ORDER BY expression may be rejected because it is not in the select list. So I use GROUP BY CveDeleg, Nombre instead. It still yields one row per distinct pair and keeps the exclusion of "08". A test should check three things for delegations: no duplicate rows, "08" is absent, and names with accents or ñ sort in Spanish order.